Two test/seed tools each carry their own copy of the loop that plays random legal moves from the initial position. Each copy asks the engine for legal moves, picks one with the rng and applies it to the board by hand. The copies can drift apart, so seeds and tests could quietly stop covering the same kinds of games. I want one shared way to produce a random legal move sequence that both tools use. Their output should keep the same comments and ply counting.

Right now randomGame in this seed generator has its own play helper that moves a piece on the Board90 and flips side. The loop sets plainEngine to the position, gets legalMoves, stops when none are left, picks one by rng() modulo the count, and plays it. The collection test's randomGame repeats the same steps inline. The move-application code is also private in other places, such as applyMove in the text-move judge. I'm moving this into a shared random_moves header in the tests' game area. Its randomMoves takes the rng, a ply count, and board and side by reference, and returns the moves. A small function fits better than trying to share play across translation units. It also lets each caller keep its own comment rule. This file drops play and its engine include use, and it counts ply itself so that "note N" still lands on ply % 4 == 1.

For edge cases, randomMoves has to stop early when there are no legal moves. It also has to leave board and side in the final position, because this file's comment promises that and callers depend on it. currentPly still comes from moves.size() / 2. The shared helper must consume the rng in the same order as before, one draw per ply, so existing seeds probably come out the same. A test should check that the helper produces legal moves, honours the ply limit, and leaves board and side matching the moves it returned.